The installer carries the OS family as bare strings such as "98" and "2000", and passes macro expansion forms as integers. A typo or an unexpected value compiles fine and fails without a sign at run time. The OS family and the expansion form should be typed values that the compiler checks.

In this file, `ostype()` returns a reference to `context_.session.ostype`, which is a wstring. `writeSystemIni` returns early unless that string is exactly L"98". `expanded` casts `MacroForm::Plain` to int before calling `script::extpath`, and extpath checks that the int lies between 0 and 2 before casting it back. Elsewhere, `shortcutBase` compares against L"2000", and the system.ini writer repeats the L"98" test. Every caller has to know the magic spelling. I am switching the session's ostype to a `script::OsFamily` enum with `Nine` and `Nt`, and changing extpath to take `MacroForm` directly.

`ostype()` now returns the enum by value, because a reference to a small enum gains nothing. Since extpath keeps its guard, naming the three valid forms, an out-of-range value still passes the text through unchanged. Wherever the session value is set, the OS string has to be mapped to the enum, and that spot needs a look. Tests should cover three things. First, system.ini is written only for `Nine`. Second, shortcuts choose `ntCsidl` only for `Nt`. Third, each form still expands exactly as it did before.